Opening the SQLite store has two problems today. A database file that does not exist yet is created with default permissions, so it and its journal files can end up readable by other users. When opening fails, callers cannot tell a damaged or non-database file apart from an ordinary error such as a locked or unreachable file. New databases should be private from the start, and callers should be able to ask whether the last failure, including one during open, means the file is damaged.

Right now SqliteDb::open calls sqlite3_open_v2 with READWRITE|CREATE, so SQLite creates a missing file with whatever mode the process umask allows. After that it sets the busy timeout and runs the WAL/synchronous/foreign_keys pragmas. On any failure it closes the handle and returns false, and the error code is lost. Once close() has run there is no handle left for sqlite3_errcode, so nobody can ask afterwards why open failed. That matters most when the file is not a database at all: SQLITE_NOTADB often shows up only when the first statement, the pragma exec, reads the header.

My plan is to create the file first, through createPrivateFile from privatefiles, and only when QFileInfo::exists says it is missing. SQLite gives the -wal and -shm files the mode of the main file, so making the main file private covers those too. I could chmod the file after opening instead, but that leaves a window before the mode changes. I also keep an existing file's mode as it is.

For the error, I store the sqlite3_open_v2 result in m_openError. If the pragmas fail, I overwrite it with sqlite3_errcode before closing. Then lastFailureWasDamage reads the live handle's code when one is open, falls back to m_openError otherwise, and masks with 0xFF so extended codes still match NOTADB or CORRUPT. The header needs the new member and the declaration. A test should open a garbage file, expect open to fail and lastFailureWasDamage to be true, and also check that a newly created database has owner-only permissions.